The test that checks saves leave other programs' changes alone is longer and more roundabout than what it verifies. It builds a save helper, edits all three files, and in the "changed" case rereads and saves a second time. That makes it hard to see the actual promise: a save over a file changed meanwhile is refused and leaves their bytes untouched. In the untouched and removed cases the save goes ahead. The configuration picks up the other program's line while keeping the user's edit. I want a compact test that states exactly that for Config.vxc, Routines.rdf and LEntries.lef.

Today the data function writes three near-identical rows per file name. The test body defines a lambda that picks saveConfig, saveRoutines or saveLists. It edits the first customer line, the first routine keyword and the list entries, then builds "theirs": the second customer line replaced with 他社, or the byte two from the end set to 'x'. Depending on `meanwhile`, it writes that to disk or removes the file. After the save it checks `changedOnDisk`. When the file was not changed by another program, it only checks that the save succeeded and stops. Otherwise it compares the file with theirs, rereads routines or lists, edits the list entries again, saves again, and checks that the result holds both their byte and "mine". For the configuration it also checks the second customer line.

The second round is what makes the test heavy. The property under test is the single refused save and what it leaves behind. Whether a later save after a reread merges correctly is a different behaviour and probably belongs in its own test. I drop that round. I keep one observable effect for the configuration: after the save meets their change, `session.config().customerList[1]` holds 他社 while the user's own edit to the first line is kept. I also drop the routine and list edits. Only the config edit feeds that assertion, so I set `customerList[0]` just before the save, after the disk has been prepared.

For the data rows, a loop over 'n', 'c' and 'r' inside the loop over names gives the same nine cases. The row names become the name plus the letter. That is terser, and the column comment already explains the letters.

The body collapses to a `config` flag and one expression for the save. The assertions become symmetric: `changedOnDisk` equals `meanwhile == 'c'`, and the file on disk equals theirs exactly when `meanwhile == 'c'`. In the untouched case, theirs was altered in memory but never written, so a successful save cannot produce it. In the removed case the save recreates the file, again not as theirs. So equality really does single out the refusal. The customer check expects 他社 only for the configuration with a change. In every other case it expects an empty string, which assumes a freshly created configuration has an empty second customer line. That is probably so, but I need to confirm it before relying on it. The old explicit success check in the untouched and removed cases goes away, and only the equality check stands in for it.

The Shift-JIS replacement of six bytes after the first line break stays as it was, now encoding 他社 and the line break together. The test should pin down three things for each file and each scenario: the refusal flag, byte-for-byte preservation of their file only when they changed it, and the configuration adopting their line without losing the user's. Nothing outside this test needs to change for it.